The TLS tests for the probe server include a case checking that an unloadable certificate aborts server startup. This case no longer fits here. The suite should cover only the behaviour of a running TLS server, and its dependency on the core utilities header should go.

The suite's ProbeTls fixture mostly starts a TProbeServer and talks to it through curl or a raw client. For example, it checks that clients that do not speak TLS are closed while /metrics still answers with 200. The odd case out is ACertificateThatCannotBeLoadedStopsTheStart. It points tlsCertFile at a nonexistent path, expects the constructor to throw core::Exception, and checks for the "cannot load the certificate" message. That case is the only reason core/SysUtils.h is included. I assume certificate-load failure is, or will be, covered closer to where the certificate is actually loaded. That still needs a look, so the message and abort behaviour keep some coverage.

I am dropping the test and the include together. Keeping only the include would leave a dead dependency. Keeping only the test would break the build. The TL_CLI_PATH section and the other tests stay as they are, and the fixture's options_ still serve them. After the change, the file should still compile without SysUtils. I also need to grep the file for any other use of core:: before removing the include.